The sequence tests carry their own meter fake that re-implements every device method already faked elsewhere, and several small tests each start a full run only to check one extra property: that no ticks come without a stabilising time, and that ignored error bits never raise a problem. This duplication makes the suite slower and harder to keep in step with the shared fake. I want the scripted meter to reuse the common fake meter, and those checks folded into runs that already happen. Coverage must stay the same, including the checks that the meter's averaging limit is set and given back.

ScriptedMeter currently derives straight from GenMeasure. It therefore repeats portName, deviceType, isConnected, open, close, updateInfo, setMaxAverage and maxAverage, and keeps its own maxAverageNow counter starting at 16. The only parts that belong to this file are the reading queue, the averages asked for, and whether each measure ran on the worker thread. I will derive it from the shared FakeMeter and keep only those three members and the measure override. The Q_OBJECT macro goes too, since the fake base presumably carries what is needed. The QMutex include looks unused, so it can go as well. I still need to check that FakeMeter makes measure virtual and offers the same connection answers the sequence relies on.

Moving to the shared fake changes how the averaging limit is checked. The old test asserted that maxAverageNow was back at 16 after the run. That showed the value was restored, but not that it was ever raised. The shared fake apparently records its calls, so I can count "maxAverage 64" four times, once per patch, and then check that maxAverage() reads 12 again at the end. That pins both halves of "raise for the patch, give it back". The 12 depends on the fake's starting value, so I need to confirm that FakeMeter really begins there.

WithoutStabilisingTimeThereAreNoTicks starts its own run only to check that every progress emission either has a zero count or carries the done flag. The first test, EveryColourIsShownMeasuredAndReportedInOrder, already runs to the end with no stabilising time set. I will attach a progress spy there and check the same condition over all emissions.

IgnoredBitsNeverRaiseAProblem fits into the retry test. RetryMeasuresTheSameColourAgainAndIgnoreReportsIt scripts exactly one Retry and one Ignore and records where the handler was asked. If I give its first queued reading the ignored bits 0x10, 0x20, 0x80 and 0x800000, a wrongly raised problem would use up the script at index 0. The assertions on where the handler was asked, and on six averages in total, would then fail. Adding a check that readings[0].errorCode is 0 also covers the masking of the reported code. The queue stays six long with the same later readings, so the unstable reading is still the one ignored, and readings[3].minY near 96 still holds.

In AbortWhileStabilisingStopsAtOnce, the QElapsedTimer adds nothing. qWaitFor with a 2000 ms limit already fails if the Aborted signal does not arrive in time, which is well short of the 60 s stabilising time. I will drop the timer and state the intent in a comment beside the wait. The QElapsedTimer include may still be needed by a helper such as runToEnd, so I need to check before removing it.

The guard for all of this is the remaining assertions. The first test keeps its order, tag, sent-command and worker-thread checks and gains the tick check. The retry test must still see the handler asked at the same positions. Nothing about the sequence itself changes; the point is that every property the separate tests covered is still asserted somewhere, with two fewer full runs.